The admin call that ends a license use is documented in three places: the monitoring guide shows it over TLS, and the two manual pages (tallykeepd.8 and Tallykeep.1) show it on plain loopback. Nothing checks that these curl examples still work. If the path, the required X-Tallykeep-Action header, the authentication or the response shape changes, the documentation silently goes stale and operators copy a command that fails. I want the documented curl commands exercised against the real program, so each one must actually end a use. Dropping the header should still produce the refusal message that names it.

Today the StatusAdmin tests drive the admin endpoint with commands written in the test itself, for example the one that checks an admin ends a use the way a disconnect would. What users actually read lives in doc/monitoring.md and in man/tallykeepd.8 and man/Tallykeep.1 under the source tree, and those texts are never run. The guide and the pages can drift from the code, or from each other, and no test would notice. The fix I want is for the test to take the command straight out of each document, so that the documentation itself becomes the fixture.

Extracting the command needs some care. Markdown is close to literal, but the manual pages are roff, so "\-" stands for a dash, "\(aq" for an apostrophe and "\e" for a backslash. For non-.md files I undo those escapes first. Then I join backslash-newline continuations, because the examples probably span several lines, and I pick the first line that starts with "curl " and mentions /api/v1/uses/end. Plain string replacement is enough for the escapes. A full roff parser would be overkill for three sequences. If no line matches, the helper returns an empty string, and the header assertion then fails with the document name, which is the failure I want.

Next, the command has to run against a test instance while changing as little as possible. Whether the document uses https decides two things: whether the web config gets a tls_server_config with first.pem and first.key, and which scheme replaces the documented host. I also swap the --cacert argument for the test CA, turn "-u name" into "-u 'name:right horse'", and replace the documented PID 4711 with one I have just connected through the license port. Both alice and prometheus are made admins with the same hashed password, so either name can appear in a document. The PID goes up by one per document, and the program is restarted each time, so the three checks stay independent.

There are edge cases. The address regex has to stop at the first slash or space, so that only host:port is replaced. The header string I look for is the exact "-H 'X-Tallykeep-Action: end' " with a trailing space, so the documents have to spell it that way. That is deliberate: it makes the documents consistent with each other. I wait until both the status port and the license port are serving before I connect. Each curl call gets --max-time 20 so a hang shows up as a failure and not a stuck test.

For each document, the test has to show three things. The command without the header returns exactly {"error":"cross-site request refused: the X-Tallykeep-Action: end header is missing"}. The documented command returns {"ended":1}. Afterwards, no LICENSE row for that PID still has END null. The program should then stop with exit code 0.

Other parts may need to change too. The documents must contain a curl line in this form, with the header, -u and --cacert where TLS is used. The build must provide TALLYKEEP_SOURCE_DIR to the test target, which is probably a compile definition in the test's CMake setup and still needs a look. The test also probably needs headers for regex, sstream and utility, if they are not already included.